Each setting is now written to the settings store the moment it is set. So saving one group of settings rewrites the store file many times over, once per value. An interrupted save or another process can also see only part of the group. A group save, such as a dialog's OK or a window closing, should reach the disk once, all together.

Today SavePeriodNames writes six names, and SaveLocation, SaveMethod and SaveAlertSwitches each write several values through WriteRegString or writeLong. Every one of those calls makes the store write the whole file atomically: a temporary file, flushed, renamed, all under the writers' lock. A single save therefore means many full rewrites. A kill partway through leaves a mix of old and new values, and another process's writer can slip in between two of them. The store is gaining a batch: while a RegBatch lives, set() changes only memory and holds the writers' lock, and the outermost batch writes the file once when it ends. Batches nest, so a save can safely call another save.

In this file I only need to include RegistryStore.h and open a RegBatch at the top of each Save function. That covers SavePeriodNames, SaveLocation, SaveMethod and SaveAlertSwitches, and saveSize and savePos in the window placement code need the same. I'm using a scoped object and not explicit begin and end calls because not every write runs under resumeNext. A failure that escapes a write must still end the batch, and a destructor guarantees that. The writes inside the batch still go through resumeNext or writeLong as before. The store test should pin down four things: nothing changes on disk until the outermost batch ends, the same process reads its pending values during the batch, nested batches add their writes to the outer one, and writes after the batch go straight to disk again.